The NDJSON emitter's fuzz target checks that the output does not depend on how the source is cut. It does not check the new ability to scan a projection in ranges with several walkers. The Python binding now sends projected emits through that split path. Because of that, a gap between a split scan and a single engine could reach users without the fuzzer noticing: lines that differ, or an error whose text differs. The target should also check that a projection read on a buffer grid gives the same lines and the same error text whether one engine or one to eight walkers over short ranges scan it, with and without a row limit.

The target today builds a rows query and projection from the input. It runs emit_all once over the whole document and once over a cut source. Both runs must give the same lines and the same error key. When a limit is set, there must be no more lines than the limit. After that it does the strict-JSON value checks for whole rows. Nothing in it makes the table split path run, even though the emitter can now take table::TableWalkers, and the binding passes them for projections, where whole rows stay on a pull scan of one engine. The split only starts on a source with a buffer grid, so a MemoryReader wrapped in a ReadSource with a grid of 64 is what the new check needs.

I only run this check when projection is set, because that is the path that splits. The walker count comes from bits 5-7 of the head byte, 1 + (head >> 5), which gives one to eight. Bits 0-4 are already in use, so this reuses the head byte instead of spending another input byte. It also keeps the existing corpus meaningful.

I give an explicit range length of 24 + 16 * walkers. The ranges are then short enough to cut through rows and through grid buffers, so the merge has to rebuild buffers from pieces and read on past a range that did not end at top level. A zero range length would let the splitter pick one from source facts, and on small fuzz inputs it may decline to split at all.

The reference run is one engine on the same grid, not the cut-source run. That is because where a limit settles depends on buffer boundaries. I compare the lines and the full error text from to_string, not only the kind and offset, so the message text must match as well. The limit is passed to both runs, which exercises the case where the merge rescans a range with the limit that is left. The failure message shows both outputs.

The table_stream target gets the same treatment, and also compares bytes_covered there.